On the login form, the company-code combo box autocompletes and auto-corrects what is typed. Typing "ACME" can end up as "ACME-2", and "demo" can become "DEMO". The code is compared exactly as entered, so these edits cause wrong or failed logins. The typed text must stay as typed, and the drop-down must still list every code.

Right now cxComboBox1 is editable with the NoInsert policy and keeps Qt's default completer. That completer offers inline completion from the item list, so typing a prefix of a listed code fills in the rest. When the box leaves its text it can also snap to a listed item without regard to case. Since the code is compared exactly as typed, both behaviours corrupt the input. I could clear the completer with a null pointer. But the exact-match behaviour on focus-out probably still relies on the completer's case sensitivity, so I'd rather set a completer with an empty list and Qt::CaseSensitive. That stops completion and still allows a case-sensitive exact match. The item list itself is untouched, so the drop-down keeps every code.

A test should pin down several cases. Typing "ACME" when "ACME-2" is listed keeps "ACME". Typing "demo" when "DEMO" is listed keeps "demo". An exact match still selects that listed item. The popup still shows all entries.